When the search box is empty the results table is blank and the status bar says nothing, so a fresh window offers no way back to airfields someone was just studying, even in the previous session. The empty state should list the airfields looked at lately, newest first, across this run and the last, with none selected until the user moves to one, and the status should explain the list or, if there is none, hint what can be typed. Typing a coordinate pair as LAT,LON should list the airfields nearest that point, each with its distance and bearing.

Today requestSearch treats blank text as a special case on the UI thread. It clears the model, the details, the shown airfield, the map and the status, hides the more button and emits resultsShown. The test for Escape pins that down by waiting for the table to have zero rows. That branch is what I am replacing. A blank search should go to the worker like any other, as a recall of known codes. The table would then fill with records, and the Escape test should instead wait for the window's shown text to become empty, because rows may legitimately remain.

For the codes I combine two sources. SelectionHistory already keeps the steps taken this run, so I give it a codes() method that walks the steps from latest to earliest without duplicates. savedRecent_ is read from the "recent" setting in the constructor, and whatever it holds that this run has not already covered goes after. I cap the list at ten. Writing that setting back when the window closes is something I still need to check. The test reopens the window and expects the same two rows, so the list has to survive.

One snag is in SelectionHistory::record. At present a typed step that follows another typed step with different text overwrites it, on the theory that the user is still refining a single search. Clearing "heathrow" and typing "zurich" would therefore collapse into one entry, and only Zurich would appear in the recent list. I am narrowing that rule so a step counts as a refinement only when one text is a prefix of the other. The test types exactly that pair and expects both LSZH and EGLL, newest first.

I also move the store of generation_ into worker_->latest() so it happens before the blank branch. Otherwise a recall could race with a search that has already become stale. On the model side, ResultsModel::show takes a SearchAnswer that can carry find hits, nearest airfields or recent records, and answers that are not Find count every row as matched. A new Distance column shows the distance in the chosen unit plus a three-digit bearing. It sorts by kilometres, stays empty outside nearest answers, and setUnits has to pass the unit through as well. The window keeps that column hidden unless it is showing a nearest answer. The status wording for the three kinds of answer probably belongs in one helper rather than being scattered through the window.

The status label now receives the object name "searchStatus". Every test that used a bare findChild<QLabel*>() on the status bar should look it up by that name, so a different label turning up first cannot break them. The map test clicks Plus ten times before it looks for London's marks. That way the check does not depend on how closely marks sit at the starting zoom, which may have changed now that the window opens with state already in it.

The new test needs to pin down several things. Before anything has been viewed, the status mentions LAT,LON. After Heathrow and Zurich, Escape leaves two rows in the order LSZH then EGLL, nothing is selected, the details are empty, and the status reads "looked at lately". Pressing Down then describes LSZH. After a restart the same list appears. Typing "51.47,-0.46" puts EGLL first and EGLC second, shows the Distance column with text in the "N.N NM DDD°" form, and starts the status with "The 6 airfields nearest 51.47,-0.46". Typing "london" afterwards hides the column again.